In the alternative control scheme, drop is bound only to numpad 0. Keyboards without a numeric keypad, such as many laptops, have no way to drop a piece. Either Ctrl key should also drop, behaving exactly like numpad 0 in every state.

Today `statetable::loopkeys()` returns the keys polled each loop. Among them, `KEY_NUMPAD0` is the only one that `loopkey` maps to `action::drop` under altcontrols. It does so only while playing; otherwise it stays with no actions. In the default scheme, drop lives on `KEY_UP`. Under altcontrols, `KEY_UP` turns instead, so a keypad-less keyboard loses drop entirely.

I'll define a key code of 17 for Control in the key enum. I'll append it to the end of the loopkeys list rather than inserting it somewhere, so the existing read order stays put. In `loopkey` I'll make it a fall-through case beside `KEY_NUMPAD0`, so both keys share one behaviour and cannot drift apart. Outside play, and in the default scheme, it does nothing, same as numpad 0. The tests should pin down the new loopkeys order and that Control yields nothing normally and drop under altcontrols.